Multi-table queries sometimes disagree with the engine's own rules. In this engine two NULLs compare equal, and that holds in WHERE. A join equality, though, still refuses to match a NULL key. There is a second problem. After joins are turned round or made from WHERE comparisons, a join's condition can read a table brought in by an earlier sibling join. When such a join finds no rows for the current combination, the query either gives up on the whole driving row or moves on wrongly, so rows are lost. Join results must match the engine's two-valued semantics row for row, including RIGHT OUTER joins placed below other joins.

The condition rewriter turns an equality into a probe on the target table. Whenever the code is `ecEqual`, it also ANDs on a test that the target column is `<>` NULL. `KeyDecides` then has to accept either the bare equality or that AND pair, and it uses `IsKeyGuard` to recognise the extra test. The effect is that a NULL join key matches nothing. That contradicts the engine's own logic, where "=" holds between two NULLs and is how IS NULL is written. So I drop the appended guard completely. Once it is gone, `KeyDecides` only needs to check that the tree is the equality itself, and `IsKeyGuard` has no remaining purpose.

The probe's index choice skips descending indexes. Today it decides this from the descriptor, using `Descending()` or `FieldDescending(0)`. I'd rather ask the cursor for the direction of the first key field of index `number`, through `KeyFieldDescending`. The cursor is probably the authority on how the key is actually laid out. The rest of the selection stays the same: the first field must be the join column, case-insensitive equalities still need a case-insensitive index, and a unique index is preferred.

The larger issue is sibling joins. `FirstOfJoins` calls `First()` on each join in order and returns false as soon as one finds nothing. `AdvanceJoin` moves the previous join once and then restarts the target with `target.First()`. Both assume that a join's rows depend only on the source row. After reordering, however, a join's condition, a table's `RowCondition` below it, or an inner join condition deeper in its subtree can read a table from an earlier sibling's subtree. In that case an empty result only means there is nothing for the current rows of the earlier joins. A later combination of earlier rows may well produce matches.

To handle this, I compute a per-join flag, `ReadsEarlierJoins`, at the start of each run in `TDataQuery::First`, and only when there are more than two sources. For each source I walk its joins in order and collect each join's subtree below its target. I then check whether the join condition, any row condition in that subtree, or any join condition in it reads a table accumulated from earlier siblings. The subtree walk is bounded by the source count and skips tables it has already seen, so a malformed join graph cannot make it loop.

With the flag in place, `FirstOfJoins` behaves differently when a flagged join fails. It keeps advancing the previous join and retrying `First()` until something is found or the earlier joins run out. For join 0 the earlier set is empty, so the flag is always false there. `AdvanceJoin` becomes a loop. The null-row case for non-Cartesian joins keeps its old behaviour. Unflagged joins also keep the old restart, returning `target.First()` or true for a left outer join. Flagged joins call `join.First()` and keep advancing while it finds nothing. I still need to confirm that `TJoin::First()` produces the right outer and left outer null rows here. Unflagged paths should behave exactly as before.

For tests, the differential suite against SQLite should cover equalities over NULL keys, treating them as IS on the SQLite side. It should also cover other comparisons with NULLs, and RIGHT OUTER joins nested below other joins across three and four tables, both with and without indexes on the join columns. The key thing to pin down is that no row goes missing when a sibling join has no match for the first combination of earlier rows.